The main window and the profile selection dialog share their state through process-wide globals: the reader and driver settings, the profile list, the selected profile index, the database connection and the controller list. Nothing owns them, so their lifetime is unclear. Tests have to clean them up by hand, and a leftover connection or list from one window or test can leak into the next. I want the main window to own its run settings, its profile list and the open profile together with its connection and controllers, and the login dialog to hand over the chosen profile, so each window's state lives and dies with it.

Today FormCreate writes Settings::Reader() and Settings::Driver() into the globals ReaderName and AppSettings. It loads profiles into the global ProfileList and lets TfrmLogin leave its choice in SelectedProfileIndex and the global DBConnection. It then copies the profile name and file into FProfileName and FProfileFile and sets FStarted. RefreshTitles, AddCardIndexes and mnuFileProfilesClick all reach back into those globals or copies. FormDestroy clears ControllerList, calls ReleaseDBConnection and clears ProfileList, but only if someone runs it. The copies can also drift from the real profile, since profile management can rename the open profile.

The root cause is that the open profile, its connector and the controllers read from it form one unit, yet they are held in three unrelated places. I'll make that unit a single object owned by the window through a unique_ptr. The login dialog builds it and the main window takes it with TakeSession. The window also takes a settings object by reference and keeps its own profile list, which LoadProfiles fills through a parameter. I could keep the globals and add reset helpers for tests, but that leaves the ordering problem in production code. I could also keep FStarted with the copied name and file, but then the title could show a stale name after a rename. Asking the session for Profile() each time avoids that.

Taking a session gets its own entry point, OpenSession, so that switching profiles later uses the same path. Order matters here. The controller rows and their buttons stand for the old session's records, so FreeControllers runs before the old session is replaced. Then come the titles, the card indexes, the pending-changes table when the session is connected, and ReloadControllers. ReloadControllers probably has to read from the session now rather than from a global list, and I still need to check that. FormDestroy likewise frees the row buttons first, then resets the session, then clears the profiles.

Edge cases are the states with no session. RefreshTitles leaves the title alone and reports a count of zero, where before it read the global list's size. AddCardIndexes returns early unless a connected session exists. mnuFileProfilesClick passes an empty file name when nothing is open, and it hands profile management the window's own list so that reloads land in the list the window uses. The reader check still compares against "MaximReader", now through FSettings.ReaderName.

Other code has to follow. TfrmLogin takes the profile list by reference, reads its entries through that list, and owns a session it can hand over. Its connect logic becomes much simpler without the global connection. It needs an out-of-line destructor, probably because the session type is only forward-declared in its header. The constructors of TfrmMain and TfrmLogin change shape, so main() and every test that builds these windows must pass a settings object and a profile list. Any remaining users of DBConnection, ControllerList or SelectedProfileIndex elsewhere need a look.

Tests should pin down four things. After the wizard and selection, the window's session exists and is connected. Opening profile management from the menu keeps the very same session pointer, whose profile is still "North" and still connected, even though the other profile is deleted. A cancelled wizard still ends with the "No profiles found!" warning. The login tests should own their profile list, so teardown only clears that list and has no global connection left to release.